The test for the browser launcher enumerates the test process's children (with a zombie flag) by walking /proc, but that helper lives privately inside this one test file. Other tests that spawn processes need the same check that nothing, not even a zombie, is left behind. The enumeration should be available to every test rather than being copied from file to file.

Right now this test file defines childProcesses() in its anonymous namespace. It walks /proc directories, reads each stat file with std::ifstream (juce::File would read by a size that /proc files do not report), splits whatever follows the last ")" because the process name may hold blanks and parentheses, and keeps the entries whose parent pid equals ::getpid(), mapping pid to the state letter, 'Z' for a zombie. This is the only reason the file includes fstream and unistd.h. Another test probably wants the same check, and a copy of a fiddly /proc parser is worth avoiding, so I am moving it into a shared helper header, tests/helpers/ChildProcesses.h, and dropping the local definition and those includes here.

The call sites in this file stay the same if the helper keeps the name, the signature returning std::map<int, char>, and the parsing. I still need to check that it is visible here, either through pulsotrope::testing, which this file already uses, or by a qualified name. I also need to check that std::map still reaches this file through another include and that the new header is listed in the test build. The behaviour of the existing assertions, that no child or zombie survives the launcher, should not change, so the current tests pinning that down are enough. I add no new test.